The month's payroll can only calculate payslips, so each one then has to be validated separately. That separate validation reads the payslip back and calculates it a second time. It also reads every employee's profile again for each payslip. We want a way to prepare and validate the month in one run, so that payslips are validated right after they are calculated. This should not repeat the work. A failure should still leave the dossier untouched.

Today Valider does everything for a single payslip. It reads the block with LitBulletin and refuses one that is already validated. It then calls calculatePayslip with a lambda that calls findPayslipEmployee for each key. After that it updates the employee's cumul and history, marks the form validated and edited, and writes it back with EcritBulletin. The month's payroll already holds freshly calculated forms on copied collections, so it cannot reuse any of this without a second read and a second calculation. I will split off the part that runs after the calculation as validerCalcule. It takes the employees collection and the form, changes only the employee's cumul and history and the form's cumul and lock, and leaves writing the form to the caller. That way the month run can apply it to its copy of employees and commit only when every payslip succeeds.

Valider also gains an optional PayslipEmployeeLookup. A run of validations can then share one dossierEmployeeLookup that caches profile rubriques. When no lookup is given, Valider falls back to the dossier's lookup. The header needs the calculation header plus forward declarations of Collection and PayslipForm.

Tests should pin down three things. A cumul that does not read is refused with nothing changed. When no employee has the payslip's code, validerCalcule reports -1. Valider's visible behaviour stays the same, including the already-validated refusal.